Loading a whole graph from a SPARQL endpoint that caps its answers still goes wrong on some graphs. Parts are cut only by the MD5 prefix of their subjects, so one subject with more statements than the cap can never be fetched whole. Many tiny parts also cost a request each. Every graph should load complete, in few requests, and the result must not depend on result order.

Today, when the first CONSTRUCT comes back shorter than the count, the loader asks for parts keyed by the hex MD5 prefix of the subjects. It uses EndpointPartCountQuery for one grouped count per split, EndpointPartQuery for each part, and PartCountSubject to read the counts back. A part that is still too large is split by the next digit, up to kMaxHashPrefix digits. This fails in two ways. All statements of a single subject share one hash, so a subject larger than the cap stays too large however deep the split goes. And a sparse graph spends a request on every tiny prefix.

I want to cut by predicate instead. One grouped request counts the statements of each predicate, and the predicates are packed into parts that fit in one answer. A predicate too large for one answer is cut into ranges of its subjects' MD5, counted by a second grouped request. The bounds stay within kMaxHashPrefix digits, now per predicate. Every part's count is still checked against what arrived, and a short part is cut again rather than accepted.

The three old declarations go. The request building moves behind one entry, EndpointPartRequests, and its callers and tests need updating to match. Tests should pin down several things: packing never goes over the cap, a single heavy predicate is split into hash ranges, a part that arrives short is cut again, and a graph name that cannot be put in a request yields nothing.